Text extracted from right-to-left scripts comes out scrambled wherever one glyph carries more than one character. A lam-alef ligature can come back as alef then lam, and a nonspacing mark can end up on the wrong letter or jump past its neighbour. The characters that placement attaches to a glyph sit at the glyph's end. For a right-to-left glyph that end is where the previous letter begins, so sorting by x alone can swap them. A glyph and everything attached to it should keep together and come out in text order, so extracted Arabic and Hebrew read correctly.

Today `sort_by_left_edge` takes every character's lower-left x (`quad[4]`) as its own key, sends NaN to infinity, and stable-sorts. Attached characters are the extra code points of a ligature or combining marks, and their quads have no width: both corners of the bottom edge coincide and both corners of the top edge coincide. So an attached character's x is the glyph's end edge. For a right-to-left glyph that end is its left side, which is exactly the x where the previous letter in text order starts. With equal or near-equal keys, the attached character can land before or after that letter depending on float noise and the original order. The bug comes from giving attached characters a key of their own.

Instead I group each non-attached character with the attached characters that follow it into a cluster, keyed by the first member's x, and sort the clusters. The comparator and the NaN-to-infinity handling stay as they are, so the ordering is still strict weak and stable. I could have tried to fix the individual keys, for example by nudging an attached character's x toward its base. But that still lets ties and rounding decide, and it says nothing about the order inside a ligature.

Order inside a cluster matters because a later pass reverses right-to-left levels to get back to text order. So I emit a right-to-left cluster backwards, as visual order has it, and the reversal then restores lam before alef. The test is whether the cluster's first character is strong R or AL according to `bidi_class_of`. A leading character at index 0 that happens to be zero-width starts its own cluster, because the attached check is skipped there. Left-to-right clusters keep their stored order. I should confirm `<algorithm>` is included for `std::reverse`, and that `kBidiR` and `kBidiAL` are reachable here.

Tests should cover an Arabic lam-alef ligature, where the extracted text must read lam then alef. They should cover an Arabic or Hebrew letter with a nonspacing mark followed by a preceding letter sharing its edge x, where the mark must stay with its base. A Latin base with a combining mark should come out unchanged. A NaN x on a cluster should still sort last.